Key codes are defined in several places: a header near function_key_code carries its own extended_key_code helper and KEY_CODE_* constants, the console line editor keeps private copies of Backspace, Line Feed, Enter and Escape, and the graphics key queue has its own close code. Each copy can drift from the others. There should be one shared definition of the program's key codes that every part of the runtime and the graphics drivers uses.

This header currently defines extended_key_code (extended byte times 256 plus 255) and the KEY_CODE_* constants for Escape, the cursor block, Insert, Delete, F1 and F11/F12 itself. Elsewhere, the console's runtime_line_editor has private KEY_BACKSPACE, KEY_LINE_FEED, KEY_ENTER and KEY_ESCAPE. The key queue header defines KEY_CLOSE as 0x6BFF. The keymap's as_key_code builds extended codes by OR-ing 0xFF into the table value instead of calling the helper. The encoding is the same everywhere, but it is written out separately in each place. I move the constants and the helper into a shared rt/key_codes.h. This header then only includes it and keeps declaring function_key_code. Making one of the existing headers the owner would tie the runtime console to graphics code, so a small runtime header is cleaner.

The other files need matching edits. The line editor switches to KEY_CODE_ENTER and the related names. The key queue header and the keymap include the new header, and as_key_code goes through extended_key_code on the high byte. That last change is probably value-identical for table entries that are multiples of 256. Code that still uses the old local names needs a look so it compiles. Tests should check that the codes are unchanged: F1 through F10 in order, F11, F12, the close code, and the as_key_code results for table entries.